The card list's icon and flowing arrangements have their own rules for sizing and placing items, and the templates list does not follow them. Today its cells are sized differently, items may be wider than the view, and they may not stay in place. Both lists should size, wrap and place item names by the same rules, so the two look consistent. The look test's reference list should follow those rules too, so the comparison stays meaningful.

Right now the card list sizes its icon cells itself. It has its own label-width, line-count and padding constants and a FitIconLabels step in doItemsLayout. Its MeasuredSizes delegate returns the measured size unchanged. The templates list only picks a decoration size in initViewItemOption and otherwise behaves like a default QListWidget. I am moving the shared rules into a common ItemArrangement header: fitting icon cells, keeping each item no wider than the view, and keeping items arranged in place. Both lists then call the same helpers. MeasuredSizes stays in charge of caching, but its sizeHint now wraps the cached measure in FitItemToView. The templates list gets a FittedItemDelegate, a doItemsLayout override that fits its icon cells, and one picture size used for both the cells and the decoration.

The CardListLookTest builds a plain QListWidget and compares against it. That copy has to follow the same arrangement rules, or the card list would differ from it wherever an item is clamped to the view or held in place. So PlainCopy installs FittedItemDelegate and calls KeepItemsArranged. The test comment should say that the reference now follows these rules. The test must still hold after a rename, a new text size and a narrower list. The narrower list is where the clamping to the view matters most.